The UI code lives in a bare top-level `ui` namespace and refers to the plotting layer as `plot::`. Names that generic can collide with other code or third-party libraries. They also don't match the rest of the project, which is being gathered under one project namespace with the plotting code in `plots`, the same as its include directory. The heatmap view (header and implementation) should use the project-wide UI namespace and refer to the plotting types and functions by their new namespace. Its behaviour must stay exactly the same.

At present the heatmap view's source opens `namespace ui` and names everything it draws through `plot::`. That covers `plot::HeatmapModel`, `plot::ResultData`, `plot::Rgb`, `plot::scaleColour`, `plot::kNoValueColour`, `plot::OrderKind`, `plot::Measure`, `plot::fixedText`, `plot::buildHeatmapModel`, `plot::heatmapGeometry` and `plot::pairDescription`. The includes already come from a `plots/` directory, such as `plots/colour_scale.h` and `plots/svg_writer.h`, so the namespace and the folder disagree. Across the project the namespaces are being reorganised. The UI moves under `kelvo::ui`, the plotting code becomes `plots`, and elsewhere `analysis` types used by the permutation dialog move to `network`, with the error header moving to `base/`. Once those other headers change, this file no longer compiles until it follows them.

This is a pure rename. I considered adding a namespace alias such as `namespace plot = plots;` at the top of the file, or using-declarations, to keep the edit small. I'm not doing that because it would leave the old name alive in one corner and defeat the point of the tidy-up. The other UI files, the network view and the permutation dialog, spell out the new names directly, and this file should read the same way. I also prefer the unqualified `plots::` over `kelvo::plots::`. Inside `kelvo::ui`, ordinary name lookup probably finds `plots` through the enclosing `kelvo` namespace, assuming the plotting code now lives at `kelvo::plots`. That is worth checking against the plotting headers before building.

The anonymous namespace moves inside `kelvo::ui` along with everything else, so `toQColor`, `labelSpace` and the constants such as `kLabelFontLimit`, `kSmallestLabelledCell` and `kBarWidth` stay internal to this translation unit. The free functions `heatmapCells`, `heatmapPictureSize` and `paintHeatmap` change their enclosing namespace. Their mangled names change with it, so every caller must see the updated header declarations in `kelvo::ui`. Any call site outside this file that still qualifies them as `ui::` will fail to link or compile. That probably includes export code or tests, and those still need a look. The closing comment must say `kelvo::ui` so the braces stay readable.

The header needs matching edits. The constructor taking `std::shared_ptr<const plots::ResultData>`, `model()`, `setOrder(plots::OrderKind)`, the `mData` and `mModel` members, and the three free function declarations all change. Qt's moc output for `HeatmapView`, which carries `Q_OBJECT`, regenerates under the new namespace on its own. Any string-based lookup by class name would see `kelvo::ui::HeatmapView`. Object names such as `heatmapView`, `heatmapOrder` and `heatmapCanvas` are untouched, so widget lookups by object name keep working.

Nothing in the logic changes. The same 1025-entry colour table fills `heatmapCells`. The combo box still stores the integer values of `OrderKind::ByHerd` and `ByClustering`, and `setOrder` still returns early when the kind is unchanged. The tick labels still use two decimals for SRI and one otherwise. One continuation line in `toolTipAt` needs its indent widened by one column to stay aligned after the longer qualifier, and the header's `paintHeatmap` declaration now needs wrapping to fit the line limit.

For tests, the existing heatmap tests should only need their qualifiers updated from `ui::` to `kelvo::ui::` and `plot::` to `plots::`. They should then pass unchanged. It is worth pinning down that `heatmapCells` still yields an n×n image, at least 1×1 for an empty model. A test should also check that switching the order box rebuilds the model with the chosen `OrderKind`, and that `heatmapPictureSize` returns the same dimensions as before for a known model and cell size. That shows the move is behaviour-neutral.